voidscope reports free bytes per bank, but it cannot say which of my linker segments own the used bytes. When a bank runs out of room I cannot tell which segment grew or where slack is left inside a segment. I want the tool to read the debug file ld65 writes with --dbgfile, in both the text and the JSON summary. Per bank it should list the segments, how many bytes each leaves free and how many used bytes fall outside any segment. It should also be able to colour the report picture by segment, with a legend.

Today the command-line parser knows the flags in the Flags table (--summary, --json, --graph and others) and the value options in ValueOptions, such as --fail-below. It then checks combinations after parsing: options that only make sense with --summary, no --graph with --json, and a file must be given outside window mode. Nothing in it refers to a linker debug file. TCommandLine is getting a dbgFile string and a segments bool. The summary formatter is taking a TSummaryAdditions that carries a TSegmentSummary, and TViewOptions is taking a TSegmentMap pointer for the picture. So my part here is only parsing, validation and the help text.

--dbg takes a file name, so it goes in ValueOptions and reuses TakeFileName, just as the other file options do. That gives it the same handling of missing or empty values. --segments is a plain bool in Flags. I am writing the constraints as checks after parsing, not inside each handler, because order on the command line must not matter. --dbg in Window mode fails with "--dbg needs --summary or --report", since the window has nothing to show it in. --segments fails unless both dbgFile is set and reportGiven is true, because it only changes the picture and needs segment data to colour. I put both checks before the "no NES file given" check, so a misuse of the new options is reported first. I am leaving the existing summary-only and --json/--graph checks alone.

The usage text needs a --dbg entry and a --segments sub-entry. It should name the new JSON keys "segments", "used_outside_segments" and "outside_banks", matching what the formatter emits. The exit-status paragraph has to say that status 1 also covers a debug file that cannot be loaded or used. The loader and the exit code themselves live elsewhere and still need a look.

Tests should pin down these cases:
- --dbg with only a window invocation fails with that exact message.
- --segments without --dbg, or without --report, fails with "--segments needs --report and --dbg".
- --dbg with --summary parses and keeps the file name.
- --dbg with no value is rejected.